Writing a channel starter today works only from a project path. The code discovers the project, then finds the root and its channels/ folder again by name. Callers that already hold the project directory open, such as a scaffolding step that has just created it, cannot put the starter into that same directory. They must go back through the path, which may no longer lead where they think. I want the starter written relative to a directory the caller already has open, with the same refusals and error messages as today. The path-based entry point should keep working.

Right now `write_channel_starter` takes a project path and calls `compile::discover_project`. It builds the file name from `starter_stem` and the language, then calls `open_channels_dir(layout.root)`. That helper works only with paths. It calls `lstat` on root/channels, calls `mkdir` if the folder is missing, refuses anything that is not a directory, and then opens it with `O_NOFOLLOW | O_DIRECTORY`. Each of those steps resolves the root by name again. The channel file itself is already created with `openat` on the directory fd using `O_EXCL | O_NOFOLLOW`, so only the step from root to channels/ depends on the path. A caller holding an fd to a directory it just made, probably the init flow that writes files through `write_new_file(int dir, ...)`, has no way to pass that fd in.

My plan is to make `open_channels_dir` take a root fd and switch to `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `mkdirat` and `openat`. The checks and messages stay the same: "refusing unsafe channels directory" for ELOOP/ENOTDIR or a non-directory, and io_error contexts for everything else. Because the fd has no name, the helper also needs a display root, `shown_root`, so errors can still read "failed to inspect <root>/channels". I will add an overload of `write_channel_starter` taking the project fd, the shown root, the language and the kind. The fd-based caller already knows the language, so it does not need to discover the project again. The path overload then discovers the project, opens `layout.root` with `O_DIRECTORY | O_NOFOLLOW`, and delegates. This keeps one code path and avoids a second copy of the logic.

I am also pulling the relative path out into `channel_starter_path(kind, language)`. The fd-based caller probably needs to know which file will be written, for example to print it or check it, without writing anything. The file name handed to `openat` comes from that path's `filename()`, so the two cannot drift apart.

There are edge cases. Opening the root with `O_NOFOLLOW` changes behavior when `layout.root` is itself a symlink: it used to be followed, and now the open fails with ELOOP and an io_error naming the root. I need to check whether `discover_project` can return a symlinked root before settling on that. `mkdirat` still tolerates EEXIST when another writer creates channels/ between the stat and the mkdir. The `O_NOFOLLOW` on `openat` still catches a link swapped in after the check. Both overloads must be declared in the header, since the path version is defined before the fd version it calls. `channel_starter_path` needs a declaration there too if callers outside this file use it.

Tests should pin down several things. The fd overload writes channels/slack.ts or .py into the directory behind the fd, creating channels/ when it is missing. A symlinked or non-directory channels/ is refused with the same message as before. Error messages name `shown_root`/channels rather than anything derived from the fd. An existing starter file is still refused. `channel_starter_path` matches the file actually written for each kind and language. The path-based entry point should behave as it does today for a normal project.